The `ovtool arc ls` and `ovtool ls` commands each carry their own copy of the `--sort` mode parsing (name, ext, size, date, none) and of the tab-separated listing format. Because the two copies can drift apart, the same sort names and the same output lines could stop matching between a folder on disk and a folder inside an archive. Both commands should share one definition, with no change in behaviour.

Today `ovtoolArcLs` maps the `--sort` argument to `srName`, `srExt`, `srSize`, `srDate` or `srNone` through an if/else chain and falls back to `usage()` for anything else. It then builds its output by hand, one line per entry: the full name, then the size, the written date and time as yyyy-mm-dd hh:mm:ss, and the attributes in hex, separated by tabs and formatted into a 96-byte buffer. `ovtoolLs` repeats both pieces almost word for word. I am moving the sort-name table and the line builder into the ls command's source, declaring them in a shared `cli/ls.h`, and calling them from both commands. I am not building a separate utility module, because ls already owns this output format and arc ls is meant to copy it. The shared header probably brings in `panel/browser.h` itself, since arc ls drops its own include of it and still needs `TBrowser`, `Entry` and the `sr*` constants.

The error paths must stay different. An unknown mode still sends arc ls to `usage()`, while ls still prints its "unknown sort mode" message and exits with 2. So the shared helper only returns a bool and leaves `sortMode` unset on failure. A test should run both commands on matching content and check that every sort name gives identical byte-for-byte lines. It should also confirm that an unknown mode keeps each command's existing exit behaviour.